Stored replication passwords are protected in a fixed way: the same password always turns into the same stored text, with nothing particular to the installation. Protection should instead depend on a key kept with the application's own data, and it should still be possible to recover the typed password.

Today the request test checks the stored replicationpass against protectSecret of the typed text. That only works because protectSecret is deterministic. Once protection draws on a key kept in the application folder, and probably adds per-call randomness, encoding the same password twice gives different strings, so an equality check against a fresh protectSecret call breaks. Rather than freeze one expected ciphertext, I have the test assert that the stored value is recognisably protected, using an isProtectedSecret check. The existing unprotectSecret round-trip to "tajšna" stays, and so do the checks on the id "100", the database id "9" and the memo not leaking the password.

The key has to live somewhere per test. The link-account tests therefore need a temporary application environment, test::TempAppEnv, so that they neither read nor create a key in a real folder. This fixture probably needs the same thing, and that still needs a look. The round-trip test should keep non-ASCII characters in the password.